When the program starts, a thermometer that has no entry in "Exemplary Thermometers ADC Config" keeps whatever ADC configuration it happened to hold. It should instead start from the reference preset of its kind, as read from "Thermoelements ADC Config". That way a newly added or unsaved thermometer gets sensible ADC settings. The load should still report that something was missing.

Today `DeviceResources::loadAdcConfigs` reads "Thermoelements ADC Config" and "Calibration ADC Config" by position. It then hands each key of "Exemplary Thermometers ADC Config" to the thermometer it names. Any configuration that gets no value keeps what it holds, and the call returns false. At start-up the thermometer library is read before `attachAdc` binds it to the device, and the presets are loaded only afterwards. So a thermometer without a stored key ends up with an untouched configuration rather than the preset for its kind. The preset has to come from the file just read, not from whatever the preset object held before. That means filling a missing thermometer's configuration only after the Thermoelements section has been applied within the same call.

The false return must stay, because the key really was missing. Thermometers that do have a key must still take their own pack. I also need to update the header comment on `loadAdcConfigs` to state the new rule. The test should mirror the start-up order: insert two thermometers and make the second a `KindThermocouple`. Write all eight Thermoelement keys but give only the first thermometer an exemplary key, in cp1251 with a Cyrillic name. Then check that the call returns false. The first thermometer should hold its own pack, and the second should hold the value loaded for its kind's preset, presumably the seventh key in this setup.